Reverse-geocoding answers lose parts of the address. The reader keeps only what follows the last ">" inside an element. Text is lost when the element has child elements, a CDATA section or a bare ">" in its text. The address and its parts should be read as the element's whole text, so the names people see are complete. The reading rules should be pinned down by tests.

Today Reverse takes the capture from XmlFirst for "reversegeocode/result" and keeps what follows its last '>'. That cuts off everything before any child element's tag, a CDATA section, or a literal '>' in the text. The capture is built to skip the attributes, but it also eats real content. I want a reader that gathers an element's whole text: its own text, its children's text, and CDATA content taken literally. It should drop comments and processing instructions and ignore a '>' inside an attribute value. I put this in a separate text reader, L_XTEXT::TextOf, rather than bending XmlQuery, whose capture quirks other callers and tests rely on. Reverse and ReadAddressParts will then go through one WholeText helper.

The test should fix the odd corners. The text of a '>' inside an attribute is not included. "&gt;" in text is decoded, but "&amp;" inside CDATA stays as written. The path matches without regard to case ("R/Result") and only where it starts at the root. It must not match an element of the same path nested under another element. An inner element with the same name adds its text rather than ending the capture. An empty element gives "", even when a later one has text. A cut-off document yields the text read so far. The fuzzer should also call TextOf on every path.